After opening a file, a channel that the user then edits should be written out on the next save, next to the channels that came from the file. Today nothing checks this end to end. An edit made after opening a file should never be lost silently when saving.

The open test already loads a file through temporary XML and checks the images and which tree items are available. It stops before any save. So nothing confirms that the configuration produced by a load can be changed and then written back with the change kept. My guess is that the save path reads from the loaded file's data and not from the live configuration, or that it mixes the two badly. That needs a look in save_file before I trust a test of it.

I want to extend the existing test and not write a new one, because the case only matters once a load has happened. After the load I set channel_buffer[1] to 32 bytes of 0x5A, queue "again.xml" as the save target, and call save_file. The saved text should then contain a length="32" entry holding the new bytes as hex. It should also still contain a length="32" entry starting with CCCC, which is probably the channel that came from the file. I print the saved text when an assertion fails so that a mismatch is easy to see.